When two service items in one drive differ only in letter case, the Drive folder shows one and leaves the other out. Today the left-out item never appears, even after its sibling is removed or renamed. It should come in once its place is free.

Today, when a service item's place is held by a stored sibling that differs only in letter case, left_out_for_case logs a line and returns true. The item is then forgotten. Nothing remembers it, so when the sibling later goes away, the left-out item only shows up if the service happens to report a change to it. I want the sync step to report these items in its SyncOutcome. The engine loop state then keeps them in a list, replacing any earlier entry with the same table_id and node_id. Later it brings each one back by listing its parent folder on the service. I prefer a folder listing over replaying the stale node, because the listing gives the item's current state.

The timing matters. If a removal or rename of the sibling is still pending (pending events, safe saves, or queued jobs), a listing would show the sibling at its old place and bring it back. So I do nothing until all of those are empty. For each item, if it now has its own row by id, I drop it from the list. If the lookup by rel still finds a holder, I keep it waiting. A failed store lookup also keeps it waiting. Otherwise I queue its parent folder, once per folder. The loss checker in the test world also has to stop reporting "not in the Drive folder" for items whose case sibling is shown, and for everything below them. A test should remove the shown sibling and then expect the other one to appear.